The fuzz-harness sources and several headers are formatted inconsistently. Some functions put the opening brace on its own line, trailing comments use uneven padding, and line wrapping follows different limits. The code should follow one house style (attached braces, consistent comment spacing and wrapping) so that the formatter yields no churn and reviews stay clean.

In this file, both the anonymous-namespace helper CloseFd(int*) and VlServePrinter put their opening brace on a line of its own. Elsewhere the project attaches the brace to the signature, and the sibling fuzz files probably share the same drift. If I run the formatter on any of them, it rewrites those braces and mixes unrelated whitespace into real changes. I'm only moving the brace onto the signature line. VlServePrinter's wrapped parameter list keeps its current break and alignment, and no bodies change. Behaviour should be identical.

I'll do the whole sweep in one go so the tree matches the formatter's output. That means the other harness entry points and the CFuzzPrinter members, comment padding in the headers, and rewrapping long declarations to the column limit. Fixing files one at a time as they get touched would leave the drift in place. There is nothing to pin down with a test. The check is that the harnesses still build and that rerunning the formatter produces no further changes.